ControlCategory's JSON spellings ("access", "device_posture", "incident_response" and the rest) appear only in a header comment and wherever the codec keeps them. Nothing ties them to the enum's declaration order, so adding or reordering a category can quietly break serialisation. There is also no shared display spelling. The header should state each category's JSON and display names next to the enum, and a reordering should fail at build time. This should match how the audit, policy and flag enums are being handled.

Today the header declares ControlCategory with fifteen values and a comment that lists the snake-case JSON names "in declaration order". It also declares json_name(ControlCategory). The real mapping probably lives as a positional name array in the implementation file, much like the op_json_names EnumNames<8> that the policy code is dropping. A comment can't be checked, and a positional array silently mislabels everything after any insertion. That is the fragility I want gone.

Elsewhere the project is moving to tandrel_contracts::EnumTable, whose rows pair each enumerator with its JSON and display strings. A static_assert on in_declaration_order checks the order at compile time. I'll add a control_categories table of size 15 here, with rows such as "device_posture"/"DevicePosture", and put the assert beside it. Then I'll cut the comment down so the table is the single source. An explicit switch would also work, but it drops the display spelling, and it would set this enum apart from the others being converted. Reusing the shared table keeps every enum the same.

The implementation still needs changing. json_name should return enum_row(category, control_categories).json, and the reader should probably switch to read_enum(value, control_categories), as condition_ops does. Any local name array should be deleted, and old json_enum.hpp includes need a check. Tests should round-trip all fifteen categories and pin the exact JSON strings, notably the underscored ones. They should also confirm that unknown strings are still rejected.